The import header still describes the run in main-window terms. Its entry point is named after a button click handler, and the context holds "the main window's table objects". The import logic should read as a plain operation on the staged tables, independent of the window. That way it matches the export side, and tests and other callers can use it without any UI naming.

Right now ContextoImportacion holds a run::TablasVentana reference. Its comment describes it as the main window's table objects, and the run is exposed as BImportarClick. That function isn't a click handler, though: the window calls it, and the tests call it through run::EjecutarManejador. The name ties the import logic to a UI event. The export side is moving the same way, with BExportarClick becoming Exportar and its context taking the staged-tables type. So I rename the run to importacion::Importar, switch the include to run/tablas_preparadas.h, take run::TablasPreparadas& in the context, and reword the comment as "the staged tables".

Behaviour doesn't change. The contract comment about errors, cursor and source folder stays as it is. Callers have to follow: the importacion test now constructs TablasPreparadas and uses its shorter member names (horgrup, horprof, soluc, lhortipo), and the window's Tablas() accessor and CopiarDatosCentro switch type too. I still need to check any other caller of BImportarClick, probably the window code. The existing tests should keep passing unchanged in substance. That includes the checks that a run leaves soluc, horgrup and horprof inactive.